The status plugin's traffic hook runs on every I/O thread at every send. Each count takes the monitor's single lock, so under load the I/O threads contend on it for every send. Counting should not serialize the I/O threads once a server's record exists. The totals, the once-a-second rates and the threshold resets must still come out the same. Records must still appear in order of creation, and every member must stay callable under a connection's lock.

Today StatusMonitor keeps a vector of StatusCounters behind one mutex. CountTraffic takes that mutex for every HOOK_SEND and HOOK_BODY, clamps the byte count and adds it with saturation. UpdateRates computes speeds from snapshots and zeroes a total once it reaches kResetThreshold. It works, but every I/O thread funnels through one lock, and probably through one contended cache line as well.

I plan to keep, for each server, a record holding a fixed array of cache-line-aligned stripes of atomic sent and received counters. Each thread takes a stripe in turn, so a few I/O threads never share a line. Readers sum the stripes. Counters only grow modulo 2^64, so a reset can no longer zero them. Instead it moves a per-record base up to the counted sum, and a total becomes the growth since the base, held to the int64 range. Records live in an atomic singly linked list, so lookup is lock-free. Creation, rates and copies still take the lock, and records are freed with the monitor. That is why the class becomes non-copyable and gains a destructor. I am not using a sharded map or a per-thread table, because those would need locks or cleanup when a thread exits.

The test has to pin down several things. With more threads than stripes, some threads share a stripe, so the adds must be atomic and none may be lost. Servers get created while other threads are counting. The final sums must be exact across exactly three records with ids 1 to 3. A concurrent reader calling UpdateRates and Records must never see a total go backwards while it stays below the threshold.